The rollback that undoes a cancelled or failed load is available only to the payroll file (TArqFolha), but other file types that run loads need the same behaviour. The base file class should offer it, so every importer undoes its transaction consistently. The retry-on-late-cancel quirk should be handled in one place.

Today TArqFolha::DesfazerCarga is a private member. It tries at most twice, while Sessao().EmTransacao() is true, to call Sessao().DesfazerTransacao(), and it swallows any std::exception. The second attempt covers a cancel request that reaches the engine after the last statement and makes the first rollback fail. Nothing in it depends on payroll data, only on the session, so it belongs in TArquivo next to Cancelado and EncerrarCancelamento. Those handle the cancel side of the same flow. I'm moving it there unchanged rather than copying it into each importer, and its comment goes with it to the header.

I'm dropping the declaration from TArqFolha's private section so the inherited version is used. Its call sites in TArqFolha should still compile, probably, as long as the base member is accessible to subclasses. That needs a check against where it lands in TArquivo's access sections.

A test should pin down three things. No exception escapes even when both attempts throw. No more than two rollbacks are attempted. Nothing is attempted when no transaction is open.